Some MRC density maps contain voxels that are infinite or NaN. Today such voxels probably poison the map's mean, sigma and threshold, and an infinite density can count as above any contour level. Smoothing can also spread a bad value to its neighbours. The reader should report how many densities are not finite, for example "3 of 36 densities are not finite numbers". Statistics should use only the finite voxels. Bad voxels should never count as above the threshold and should never leak into smoothing. A map made only of non-finite values should give finite, all-zero statistics.

As far as I can tell, the density map keeps every float it reads and feeds it straight into the statistics and the smoothing. One +inf or NaN makes the sum non-finite, so mean, sigma and the derived threshold become NaN or infinite. A +inf voxel also compares greater than any finite threshold, so it can count as inside the contour. Smoothing averages over neighbours, so a single bad voxel turns its whole neighbourhood into NaN. The bad values come from the file itself, so the fix belongs at read time and in the code that consumes the data.

My plan is to store every non-finite density, +inf and -inf included, as NaN when the map is read, and to report how many there were. The point of NaN is that every ordered comparison with it is false. That way no threshold, however low, puts such a voxel above it, and the contour and threshold code probably needs no change. I could replace bad voxels with zero or with the map's minimum instead, but that invents data. It would also shift the mean and sigma, because those voxels would be counted. computeStatistics should skip NaN voxels and divide by the number of finite voxels only. It must also cope with having no finite voxels at all, in which case mean, sigma and threshold are 0 rather than the result of dividing by zero. smoothMap should leave a NaN voxel as NaN and average each voxel over only those neighbours that have a value.

The test builds a small 3×3×4 map with five nonzero finite values, zeros elsewhere, and +inf, NaN and -inf at indices 5, 13 and 20. It reads the map in both byte orders, so the check happens after byte swapping. It checks the reported count in the message and computes mean and sigma over the 33 finite voxels, with sum 16 and squares 66. It also checks min 0, max 6, a finite threshold, and that none of the three bad voxels is above the threshold or above -1e30. After smoothing, voxel 13 stays NaN. Voxel 22 has both the NaN and the -inf voxel among its neighbours, and it should take 6/24, the mean of its 24 neighbours with a value.

A second map made entirely of NaN checks the zero statistics, and checks that data[0] is not above the threshold. The test file needs <limits> for infinity and quiet_NaN.